Malformed Smacker files make the parser and decoder throw a plain std::runtime_error. Callers have no way to tell a damaged or unsupported film from any other runtime failure. Smacker format problems should be reported as the shared format error that the other file formats use, and the German messages should stay as they are.

Right now the Smacker header parser throws std::runtime_error when the "SMK" signature is missing, when width or height is 0 or above 4096, and when the frame count is 0 or above 100000. The decoder, the Huffman tree reader and the bit reader throw the same plain type. The bit reader also declares its own throwSmackerBitsShort helper. I want every one of these checks to go through the failFormat helper in engine/formats/format_error.h, so callers can catch format errors by their type. That means including that header and dropping <stdexcept> wherever it has no other use. The two local throw helpers in the tree code can go as well.

I am not creating a Smacker-specific exception type, because that would only duplicate the shared one. The decoder constructor catches std::exception while reading the trees and adds the tree name to the message. That catch should still work, provided the format error probably derives from std::exception. A test should feed in a header with a bad signature, a zero width and a frame count of 0, and check that each one fails with the format error and the same message text as before.